When the firmware component comparison fails after the release notes have already arrived, the welcome screen shows the "not loaded" notice and no notes, even though the notes are in hand. The notes should still appear on their own, both in the welcome screen and in ReviewChanges, which the completion e-mail lists.

Right now releaseNotesArrived draws the sections only when the result is published. Any other result except noNotes leads to the not-loaded line. The chain currently reports a failed comparison as failed, the same as failed notes. The chain is reworked so that the notes go into ReviewChanges as soon as they arrive. A comparison that fails or cannot be sent then ends with a separate result, notesOnly. In the screen I treat published and notesOnly alike. Both mean ReviewChanges holds the notes, so I fold them into one notesIn flag. That flag decides whether the notice shows and whether addSections gets ReviewChanges or an empty list. noNotes keeps its existing path. failed and overtaken still show the notice.

The review-changes view controller's chainEnded needs the same new case. A test should make the comparison return 500 and then check that the notes lines appear, that kNotLoadedText is absent, and that an earlier ReviewChanges entry has been replaced, not kept.